Test processes that use the simulated drive sometimes fail the memory leak check when they exit. OpenSSL keeps per-thread state in the test bed's thread that answers the drive's challenges. That thread may still be finishing at process exit, so the state gets reported as lost. Test runs should exit cleanly without these false leak reports.

DecryptAnswer runs on the test bed's thread that answers the drive. It builds an EVP cipher context, decrypts the challenge with AES-128-CBC from ANSWER_IV with padding off, and frees the context. Freeing the context does not release what OpenSSL keeps for the calling thread, such as its error queue. That state normally goes away only when the thread ends. If the process exits while this thread is still ending, the leak checker sees the allocation as lost. Freeing the context earlier changes nothing, because the leftover state is tied to the thread, not to the context.

My fix is to call OPENSSL_thread_stop right after EVP_CIPHER_CTX_free and before returning. That releases the thread's state at a known point, before the answer goes back. I need the openssl/crypto.h include, and a comment near ANSWER_IV saying why the call is there. If the thread decrypts again later, OpenSSL should probably just rebuild the state, so repeated calls ought to be fine. I call it on both success and failure, since done is computed before the free. A test should run a challenge exchange, end the process right away, and check that the leak check reports nothing.